The startup probe's full mode still builds the bare player window on its own. The real program now builds the window with its player, playlist, playback and map browser attached. The probe should time and measure the program as it actually starts, or its numbers stop meaning anything.

Right now the probe makes a plain CRovanaDlg, shows it, and waits for the browser's ready state before printing the time and memory. The application's InitInstance no longer does it that way. It builds a CPlayerAssembly, which creates the desktop movie player, playback engine, track position, playback control and web browser. It then hands the player, playlist, playback control and browser to the window through Attach. A dialog built alone probably lacks those parts, so the probe's time and memory would leave out real startup work. I could copy the wiring into the probe, but that would drift from the program. Using the same assembly keeps them in step.

I construct the assembly in main and bind a CRovanaDlg reference to its Window(). That way the rest of the probe (show, GetDlgItem for kBrowser, the readyStateChanged hookup) reads as before. The assembly has to outlive the event loop because its destructor detaches the window and deletes the browser. Keeping it as a local in main covers that. The minimal mode doesn't use the window, so it should need nothing new. A run should still print the "ready … rss …" line once the start page loads.